The crop window test that draws a rectangle on a turned picture reads the output through a test-only helper that gives no error detail. If the output file is missing or unreadable, the test fails without a clear cause. Load it through the real picture decoder and report the decoder's error message.

In RectangleDrawnOnTheTurnedPictureCutsTheSamePixels, the cropped output "a.bmp" is loaded with testing::ReadPicture and then checked for size and the colour of one pixel. That helper returns a Canvas directly, so when reading fails the reason is lost. The next assertions then fail on the dimensions, or worse, without saying why. The production decoder, DecodePictureFile in codecs/picture_decoder.h, takes a path, an output Canvas, a numeric argument and an error string, and returns success. Using it means the test reads the output the same way the application does, and a failure shows the decoder's message.

I include the decoder header, declare a Canvas and a std::string error, and wrap the call in ASSERT_TRUE with the error streamed in. That stops the test before the size and pixel checks run on an empty canvas. Output() probably returns a QString, so I convert it with toStdString(). I pass 0 for the third argument. I still need to look at what that parameter means, probably a frame or page index. Whether other tests still use ReadPicture also needs a look.